The Recent Prompts browser in Settings has some layout problems. A sidebar row's height is fixed when the list is built. If the list later gets wider or narrower, a title that now wraps to two lines, or no longer does, sits in a row of the wrong height, with leftover space landing between the title and its age. In the detail header, the Copy and Delete buttons are pinned to the top, so their labels don't line up with the title's first line. The date uses the terse system short format. Rows should fit their text at any width, the header should share one baseline, and the date should read in a medium date with short time.

Today `rebuildList` creates each item and row, then sets the item's size hint once to the row's `sizeHint().height() + 4`. Nothing updates it after that. The title is an `ElidedText` with up to two lines, so how tall it is depends on the width it gets. A hint taken before the viewport has its real width, or kept through a splitter drag, no longer matches the lines the row actually draws. The row's `QVBoxLayout` also has no stretch, so any surplus height goes between or around the widgets as the layout chooses, and the title and age drift apart.

I want row height to follow the viewport width. I'll move the sizing into a `fitRows` helper. It asks each item widget for `heightForWidth(viewport width)` plus the same 4 pixels, and it only resets the hint when the value has changed, so a resize that changes nothing doesn't trigger relayout churn. `rebuildList` calls it after filling the list. For later changes I'll install an event filter on `m_list->viewport()` and call `fitRows` on `QEvent::Resize`. I considered overriding `resizeEvent` on the view itself, but the list's width depends on the splitter, not on the view. The viewport is what actually changes size, so I filter there and fall through to `QWidget::eventFilter`. Adding a stretch above and below the two lines in `sidebarRow` keeps title and age together, with any extra height split outside them. One thing needs checking: this only works if the row widget's layout really reports height-for-width from `ElidedText`. If it doesn't, `heightForWidth` probably returns -1 and the rows collapse, so that is the first thing I'll confirm.

For the header, the buttons are added with `Qt::AlignTop`, and the title column is also top-aligned. Each draws its text centred in its own box, so the baselines differ by whatever the font sizes and the button height produce. I'll compute that difference. The button's label baseline is half of (button height minus font height) plus the ascent. The title's first baseline is the same expression using the line spacing of its font. Whichever baseline is higher gets pushed down by the difference, through a top contents margin on either the `titles` layout or a new `buttons` sub-layout. The other gets zero, via `std::max(0, …)`. Grouping both buttons in one `QHBoxLayout` with spacing 8 keeps the gap they had before and lets me shift them as one unit. The sub-layout stays top-aligned in the header. The offset is computed once at construction from `sizeHint` and fonts. That is fine because neither changes per prompt. It would be wrong if the fonts changed at runtime, but nothing here does that.

The date switches from `QLocale::system()` with `ShortFormat` to a shared `DateTimeText::mediumDateShortTime`, so this view matches the other places that format dates. That lets me drop the `QLocale` include. The new includes are `settings/DateTimeText.h`, `QEvent`, `QFontMetricsF` and `<algorithm>`.

The header needs to declare the protected `eventFilter` override and the private `fitRows`. I'll also expose `detailDate()` so tests can read the date label.

Tests should cover several things. A long title's row should grow when the list narrows enough to wrap it and shrink back when it widens. A short title should keep a one-line height. The header baselines should match within a pixel for both the Copy button and the title. The date label's text should equal the shared formatter's output for the entry's local time. An empty model should still show the empty page.